When the settings file cannot be written (disk full, read-only folder, permissions), the failure is silently ignored and settings are quietly lost. The user should be told that the write failed, but only once per run of failures rather than at every setting change, so saves are not buried in repeated alerts.

Today `save` in the settings store builds the text, makes the folder, and calls `writeFileBytesAtomically` without checking its result. A refused write vanishes and the user finds out only later, when settings come back stale. Other writers, such as layouts, snippets, projects and workspaces, are being moved to report write failures through a shared notice. The settings store should use the same notice, which means pulling in the atomic-write header that now provides `ShowWriteFailure`.

Settings are saved often, so raising an error or showing the notice on every failure would flood the user while the disk stays unwritable. I keep a function-local static `failing` flag. The notice appears only on the change from not failing to failing. Each save records whether it failed, so a later success re-arms the notice. A test should check three things: one notice across several failed saves, no notice on success, and a fresh notice after a success followed by another failure.